Building covariance matrices and diagonals for atoms that are point masses is much slower than it needs to be. Every entry goes through the general per-element machinery, dimension by dimension, even though the covariance between two points is just the kernel at their distance times the factor at each point. Point data is the common case, so large matrices spend most of their time on dispatch. Entries between points, and whole matrices of points, should be computed directly, with results unchanged. The Python result arrays should also stop paying for zero-filling storage that is fully overwritten anyway.

Today `entry` is a public function that takes both atom sets and their norms. For every pair and every dimension it calls `between_core` with `element_of(...)`, both weights and `c.factor()`, then divides by `norms_a[d][i] * norms_b[d][j]`. `matrix` and `diagonal` call it for each cell from `parallel_rows`. When the elements are `Delta`s, all of that ends at the covariance of two points. The per-cell dispatch, the optional factor evaluation and the division dominate the cost when the real work is one kernel evaluation.

My plan is to decide once per call and per dimension whether every element of a side is a `Delta`. For those dimensions I will precompute the positions and the factor value at each position, using `evaluate` on `product.dims[d].factor()` or 1 when there is no factor. An entry between two points in that dimension is then the product of the two factors times `between_points(c, p, q, false).first`. There is no division because point masses have norm 1. I want that inline, which means moving `between_points` into the header. The non-periodic branch becomes a radius check plus a single `value`, and the image loop moves to an out-of-line `periodic_between_points`. A zero factor product returns 0 before the kernel is touched, and a zero in any dimension ends the product early, the same as before.

I am not adding a "points" flag to `Atoms` or special-casing inside `between_core`. The first would spread the concept to callers. The second would still pay for dispatch per cell. A small per-call `Side` that bundles atoms, norms and the optional per-dimension `Points` keeps the change inside this file. The general `entry` takes two `Side`s and checks `pa && pb` per dimension, so mixed inputs still benefit: a dimension where both sides are points is fast, and the others use `between_core` as now. When both sides are points in every dimension, `matrix` uses a loop that cannot fail and never touches `Scratch`. It fills the upper triangle when symmetric and then calls `mirror_upper`.

Edge cases. Both sides must be points in a dimension for the fast path; one side alone is not enough. An empty side gives `size()` 0 through the `norms.empty()` guard. A dimension with no elements counts as all points and yields empty vectors, which is harmless. Periodic covariances must still sum over images, which `periodic_between_points` preserves. The weights are ignored on the point path. `between_points` says factors and weights take no part, but I should confirm that `between_core` also ignored weights for two `Delta`s so the values match exactly.

Elsewhere, `entry` leaves the public header. Anything else that calls it needs a look, and so do the length-derivative routines if they relied on it. Because every output element is now written, including the mirrored lower triangle, the Python bindings can allocate uninitialised arrays with `PyArray_SimpleNew` instead of zeroed ones. I will rename `zero_array` to `result_array` and update the header comment. That only holds if every writer, including the derivative outputs, really writes every cell, so those paths need checking.

Tests should compare point-only matrices, diagonals and symmetric versus non-symmetric results against the previous values. They should cover periodic kernels with points near the period boundary, pairs beyond the radius, a factor that vanishes at some points, and mixed inputs where one dimension is points and another is not. There should also be a check that no cell of a symmetric result is left as garbage now that the storage starts uninitialised.